The workbook writer cannot produce password-protected Excel 97 files, so users who need to share encrypted workbooks must re-save them elsewhere. I want a way to give a password when writing so the saved file opens only with it, with repeatable output for tests.

Today the writer copies the globals BOF like any other stored record, and nothing marks the file as enciphered. To encrypt, the FILEPASS record has to follow the globals BOF directly. So I handle kIdBof in WriteGlobalsRecord: write it as before, then check the substream type word at offset 2. A value of 5 means workbook globals, and only then do I emit FILEPASS, so sheet BOFs stay as they are. I also guard that the body holds at least 4 bytes. The stream layer has to know the password too. After out_ is flushed I call stream_.InitEncryption, before Close, so that the records are enciphered.

The salt and verifier need 32 random bytes. I add an injectable random_bytes to TWorkbookParts next to write_password, which keeps tests deterministic, and fall back to std::random_device. An empty password must leave the output unchanged. Excel 97 is the only target. Whether the BIFF5 path ignores the password still needs a look. Tests should pin down that FILEPASS comes right after the globals BOF only, and that its bytes are fixed for a given seeded callback.